Opening a file for reading, or creating an output file, only accepts a std::string today. Callers holding a C string or a string_view must build a temporary string first. Both entry points should accept those forms directly, with the same refusals as now.

Today openForReading takes a std::string. It refuses an empty path or one with an embedded NUL, then runs stat and open on path.c_str(). OutputFile::create also takes a std::string and runs lstat and realpath on path.c_str(). I want the reading side to work from a plain const char*. The const char* version refuses a null or empty pointer. A small inline std::string overload keeps the embedded-NUL refusal, since a const char* cannot carry that check, and forwards everything else. Existing std::string callers should still compile and behave as before. Tests should pin down a nullptr, an empty string and a string with a NUL inside all returning null.

For create I take a std::string_view instead. A view need not be NUL-terminated, so I cannot call c_str on it. create already copies the path into target_ before the lstat. lstat and realpath should use target_.c_str() rather than the parameter. A test should create a file from a view that is a slice of a longer string and check that the file gets exactly the sliced name. Other callers of create probably still need a look to make sure none relies on the old signature.